The clock concurrency test assumes the sleeper thread has reached its virtual sleep within a fixed 30 ms of real time. On a slow or loaded machine it may not have, so the test can pass or fail by luck. Tests need a way to know when another thread is actually waiting on the virtual clock.

Today NonParticipantWaitsUntilEveryParticipantWaits starts the sleeper, waits on a promise that fires before the sleep, then spins for 30 ms of real time and checks that woke_at and the clock still read 0. If the sleeper has not yet entered its wait, those checks prove nothing about the participant rule. A longer spin only slows the test and still guesses. The virtual core already keeps a waiters collection under its mutex, so the honest signal is its size. I will add plat::testing::VirtualClockWaiters() to the testing header. It takes CurrentCore(), returns 0 when there is none (the real clock), and otherwise locks core->mutex and returns waiters.size(). The comment will say it counts sleeps and waits with a deadline or on data.

In the test I will yield until the count is nonzero, with a 10-second real-time cap so a broken sleeper fails the test instead of hanging it. Then I check that the count is exactly 1, with a message saying the sleeper never reached its sleep. Only after that do I restart the 30 ms window and keep the existing checks. The header also needs <cstddef> for size_t.